When the program is started a second time, it hands its argument to the copy that is already running. Today the rendezvous socket it uses for this sits in a place other users on the machine can also create names in, so someone else can occupy that name first. And when the first copy cannot open its listening socket at all, it just exits and the user gets no window. The socket should live in a folder only the user can reach. A copy that cannot listen should still open normally and log why listening failed.

Two parts of the single-instance support work together here. SingleInstanceName turns the program folder into a socket path, and TSingleInstance::Start decides whether this process carries on. Right now the name probably resolves to a shared location. A failed listen makes Start report that the process should stop, so main returns 0 and nothing appears. I want both parts to change. The runtime directory from XDG_RUNTIME_DIR is used only when its permission bits are exactly 0700. Otherwise the name goes under XDG_CACHE_HOME in a "brellin" subfolder, which is created, or tightened, to 0700. Checking the mode is better than simply trusting that the variable is set, because a runtime folder others can enter gives no more protection than a shared one.

For the listen failure, I would rather not add a new return state to Start. A first copy that cannot listen should still return true and record the reason, which callers can read through a ListenError accessor. main then logs that text through LogError and goes on to build the window. The cost is that later launches start their own copies instead of forwarding, but that is much better than ending silently.

The tricky cases are an unset or loosely permissioned runtime folder, and a cache subfolder that already exists with the wrong mode. The mode should be checked with lstat so a symlink is not followed. The test points XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders and chmods the runtime one to 0700 and then 0777. It restores the environment, then checks which parent folder each name lands in and that the cache folder ends up at 0700. Finally it starts an instance on a path inside a missing folder: Start must succeed and the listen error must be non-empty.